The WC 1998 fifth-move proposal protocol keeps its state in the process-wide game flags. That state is the current proposal step, the two proposed points and whether the opening's colour has been chosen. The game flow drives the protocol through methods scattered among everything else it does. The flags object is meant to hold plain game settings, and its reset deliberately skips the proposals, which is easy to get wrong. The opening protocol should own its state, reset it with the game, and be reachable as one unit from the flow. This keeps tests and the main window clear about where that state lives.

Today KvFlags carries openingStep (the fifth-move proposal step, 0 to 3), proposalA, proposalB and colourChosen next to settings like playing, overlayMode and databaseDirty. Its Reset comment says fileName, moveStopwatch and the proposals keep their values. GameFlow dispatches rule 2 clicks to TryMoveWc1998 and move-back to MoveBackWc1998. BeginWhite calls RequestOpeningStep with Request::OpeningPattern. TakeSide clears flags_.colourChosen directly. The WC 1998 protocol is therefore spread across GameFlow, and its data sits in a struct whose job is something else. KvFlags even includes ThinkResult.h just to hold the two ThinkPoints.

I want the protocol in its own object, a member opening_ of GameFlow, exposed through an opening() accessor. That object holds openingStep, proposalA, proposalB and colourChosen. It also owns TryMove, MoveBack, AskForOpening and its own Reset. GameFlow then forwards: rule 2 in TryMove goes to opening_.TryMove, rule 2 in MoveBack goes to opening_.MoveBack, and BeginWhite's else-branch calls opening_.AskForOpening(). ResetGame calls opening_.Reset() right after flags_.Reset(). The four fields come out of KvFlags, along with the ThinkResult include, and the Reset comment drops the mention of proposals. The OpeningTable include and the NoOpeningText string probably move with the opening code.

I could instead group the four fields into a sub-struct inside KvFlags. That would still leave the behaviour in GameFlow and the data in the settings object. The point of the change is that the step machine and its data live together, so a separate owner is the better fit.

One thing needs care. The old reset kept the proposals across a reset. I have to check whether anything relies on that, for example a proposal surviving NewGame. The tests expect openingStep to return to 0 after the sixth move and after MoveBack. SetRule(2) has to leave openingStep at 0 even when it was set to 2 beforehand, so SetRule should go through the new object's reset or an equivalent clear. MoveBack while the engine weighs the two proposals must still stop thinking, drop back to step 1 with "Show Another Point", and ignore the stale answer. So the opening object still needs access to StopThinking and the worker generation through the flow. Proposals on occupied points must leave the step unchanged.

Other callers need updating. The main-window test sets and reads openingStep via w.flow().opening(). The library tests read colourChosen and openingStep the same way. Every WC 1998 test here moves from g.flags.openingStep and g.flags.proposalA to g.flow.opening(). Fields that remain shared, such as playing, computerIsBlack, humanStartedWhite and thinking, stay on flags.

The tests should pin down the same observable behaviour as before. Step counts go 1 then 2 then 0 around the proposals. proposalA records (2, 2, 'B') after "c3". The colour is asked only once. The MoveBack table drives openingStep directly and checks stepAfter, the status text and colourAsked, and it confirms play mode is never left. If these all pass unchanged apart from where the state is read, the move is behaviour-preserving.